Poker Squares only offers two fixed card sizes, Large and Small. When the window is enlarged, the cards stay the same size and the extra space is wasted. I want a third choice in Options, labelled "Fit to Window", that makes the grid cards and the fanned deck grow and shrink with the window on every resize, straight away. At any size, nothing should be clipped or overlap the score panel. The setting must be saved and read back like the other two. Choosing Large again must restore the normal 72×100 cards and the usual fan step.

At the moment the card size can only be one of two values. The art is drawn by `RenderArt(resource, small, scale)`, which picks the small or large design and scales it by a whole pixel ratio. The window computes its layout, limits and grid from whichever of the two is current. Nothing connects the window's client size to the card size. A bigger window just adds empty space around a grid that doesn't change. The Options dialog writes `CardSize` as 0 or 1, and it probably treats any other stored value as Large.

For cards that fit the window, three things have to happen. The card size has to be worked out from the client area through the grid layout code. That same fitted size has to drive the card images, the grid cells and the deck. The art has to be drawn at arbitrary sizes. I could scale the existing pixmaps, but that would look blurry at large sizes. Instead I'll split the drawing into a helper that renders one design into any pixel size. A sized entry point then picks the nearer design, using the small one below the midpoint of 45 and 72 pixels wide, and draws it at the requested logical size and device pixel ratio. At 72×100 and ratio 1 this gives exactly the built-in large picture. The deck's fan step also has to scale with the card. I'll derive it from the same layout input with a base offset of 8, so the fan stays in proportion.

There are several edge cases. The minimum window size in fit mode should be the small-card layout: 556 plus two frame widths wide and 391 high. A resize to just over that minimum must still leave every cell, the deck and the score panel inside the form with nothing overlapping. Switching back to Large through Options has to undo everything: cells of 72×100, `CurrentCardSize` back to `FS_LARGE`, and a deck offset of exactly 8. In the dialog, the new radio button has to sit inside the card-size group without overlapping the scoring group. It should store 2, and a stored 3 should still show as Large.

The window test should open with `CardSize` set to 2 and a card already placed, so that both the grid and the deck are in play. It should check the minimum size first. Then, for a series of client sizes from small to 1920×1080, it should check three things. First, the card pixel size, every cell and the deck height all equal what the layout fit computes for that window, with the score panel given as 285×277. Second, the deck offset matches the scaled fan step. Third, every view is contained in the form and no two views intersect. The test should finish by switching back to large cards and checking the fixed size and step.